Windows set up their button groups by filling one shared, process-wide setup record and then handing it to the group. The hand-over quietly clears most of that record afterwards but keeps the count, captions, widths and gaps. So captions or widths one window set can carry into another window's group, and a group with a bad count leaves stale flags behind for whoever fills the record next. Each window should describe its group with a record of its own, so that nothing one window sets can leak into another's group and a hand-over never has side effects on the caller's data.

Today ButtonGroupSetup lives behind BtnGrpSetup(), a function-local static that every window shares. A caller fills it with FillRunButtonRow or FillZoomKeypad, or by hand, and then calls pSetBtnGrpProps(). ButtonGroupRules::SetProps takes the record by non-const reference. At the end of a successful hand-over it calls ClearFlags, which zeroes Vertical, TwoLineCaptions, SameCaption, SameGap, HideBtn1 and HideBtn2, BackColor, BorderColor, FontVariant, ArtSet, CornerColor, Keypad, PosX, PosY and HeightClass. It leaves Count, Caption, Width and Gap alone. When Count falls outside 1..16 it returns early, so nothing is cleared. The cause of the leaks is this one mutable global plus a partial reset: captions and widths stay in it between windows, and an early return leaves every flag in place.

I'll make the record a plain value that each caller owns. FillRunButtonRow(mode) and FillZoomKeypad(x, y) return a fresh ButtonGroupSetup instead of filling one passed in. SetProps takes a const reference, so it can't write to its input at all. ClearFlags and BtnGrpSetup() go away. I could keep the global and make ClearFlags reset everything, but that still leaves ordering hazards and the early-return case, and it keeps the hidden coupling between windows. Passing by value is simpler and puts the lifetime in the caller's hands.

The callers have to change. frmWireDiagram::SetUpControls passes FillZoomKeypad(...) straight into the group, and pUpdateMode builds a local record, sets PosX and PosY on it, then passes it on. pSetBtnGrpProps on ctlButtonGroup therefore needs to take the record as an argument. Any other window that still reaches for BtnGrpSetup() will stop compiling, which is the point, and I still need to go through each one. What the group does with a record must not change: HeightClass 0 still keeps the group's current class, and CornerColor 0 still leaves the corners alone. The icon settings by button number are already kept across hand-overs on the group, not in the record.

The tests need to pin down three things. A bad count leaves the group untouched, including width, height, orientation and borderColor. A later hand-over of a plain record drops the earlier border and corner colour and puts the buttons back in the normal horizontal layout. The fill functions still give "Run" 40 wide or "Upload" 58 wide in mode 1, "Undo" 52 wide, and a keypad that moves to the given position. Tests that asserted the record's state after a hand-over no longer apply and should be removed.